When the host runs as PID 1 of its namespace or as a child subreaper, group members that the leader leaves behind become our children. Today only the leader gets reaped, so those adopted members linger as zombies. Cleanup should reap every member of the host's process group that is our child, and never wait for processes outside that group.

Right now `wait_child` blocks in `waitpid(child.pid, ...)`, which only ever collects the leader and returns its status. The reap path in the lifecycle code first polls the leader and then calls `wait_child`. Orphans from the group that get re-parented to us are never collected. I'll replace this with `reap_group`, which calls `waitpid(-child.pid, ...)` in a loop, blocking or with WNOHANG. Waiting by group id stays within the host's group: the id cannot be reused while any member, leader included, is alive or unreaped. I record the status when the reaped pid equals the leader's and set a new `reaped` flag on `ChildProcess`. When nothing has exited yet (a return of 0), the result is false. EINTR retries, and ECHILD means none is left. If ECHILD arrives before the leader was ever seen, someone else reaped it, and I report ECHILD's text.

I also need to change the callers. `reap_inline` should loop over the non-blocking form until it returns true or the deadline passes. The detached reaper should block and then send `*child.status`. The `ChildProcess` built there also has to initialise the new field. Tests should fork a leader that leaves a grandchild behind under a subreaper, then check that both get reaped and that the leader's status is kept.